A page can keep Response or Server beyond its own run, for example by storing them in the Session. Today a page's end reports its last data to urlmon before those objects are cut loose from the page's site. A client may then learn of the end at once and run its next page. If that next page calls the kept Response.Write or Server.Execute, the call still reaches the finished page and can change output the client and cache already hold. Every way a page ends should detach these objects first.

Today NormalEnd, ErrorEnd and RedirectEnd each call output_.Complete() and, except in RedirectEnd, FinishOutput() before ReleasePageObjects(). The forced end in ForceEndScriptThread does the same. Finishing the output is what reports the last data, and urlmon may end the binding right there and hand the end to its client. The client can run a new page while this thread is still busy. A Response or Server taken from the Session then still points at this site. Its writes or Execute go into an output that is meant to be final and is what the page cache answers with. In NormalEnd the local `response` reference is also only reset afterwards.

The fix is to move ReleasePageObjects() ahead of Complete() in every end path, and in NormalEnd to reset `response` first as well. Guarding each call inside Response and Server would spread the check across many methods, so I'd rather order the ends. As a second line of defence, CPageOutput::Write and Clear should do nothing once the output is completed, probably by returning S_OK when `completed_` is set. A late call then succeeds without effect and the file stays as reported. That also covers any reference that gets past the release. The error path's final OnResponseWrite still has to happen before the release, because it writes through the site. The comments on ReleasePageObjects and on the output's Write should say all this.

Tests should pin down both parts. At the output level, a write or Clear after completion leaves the file bytes, WrittenBytes and the report count unchanged. At the protocol level, a sink hook that runs on the last-data notification calls the kept Response.Write and Server.Execute, and the page result and the cached file must still hold only the page's own output.